Remove the "known ASCII" hint that is threaded from error-message builders into lazy TypeError creation. Today, wrapping an argument error computes whether the message text is ASCII and passes that through `normalized_new_lazy` into the str-building helper. This adds parameters, state and helper functions in several places for a narrow fast path. Message creation should be simpler, and the messages produced should stay the same.

At the moment `append_type_error_text` returns a bool. When the exception's sole argument is an exact str read directly, it returns `str_known_ascii(text)`. Otherwise it falls back to `append_object_display_text` and returns false. `wrap_argument_error` combines that result with `is_ascii(name)` and hands it to `normalized_new_lazy`, which stores it in `LazyState::ascii`. `run_type_and_message` later passes the flag to `str_from_text`, which has a non-limited-API branch that copies ASCII text straight into a `PyUnicode_New` buffer. That is a lot of signature surface for one shortcut. The hint is only ever a hint anyway, because outside the limited API `str_from_text` scans texts of two or more bytes with `is_ascii` itself when the hint is false. So I am dropping the concept rather than trying to make the hint more accurate.

`append_type_error_text` becomes void. Its early path just returns after `Py_LeaveRecursiveCall`. The guard-tripped path still swallows the pending error with `fetch_pending` and falls through to the display call. `normalized_new_lazy` and `str_from_text` each lose their bool, the `ascii` field leaves `LazyState`, and `str_known_ascii` and `is_ascii` leave the texts header. Every caller of these needs a look. The include moves from `types/owned_ref.hpp` to `attach/owned_ref.hpp` as part of the wider reorganisation. A test should check that the wrapped message is still "argument '<name>': <text>" for ASCII, non-ASCII and lossy-decoded inputs, that the cause carries over, and that the recursion-guard fallback still yields the str() text.